The invariant checker reads the sound name straight off each recorded call. The recorded call no longer exposes that name as a plain field, so the checker has to follow the new way of reading it. It must keep counting coin, in and stop sounds exactly as it does now.

In AfterTick, InvariantChecker walks calls.Calls() and skips anything whose kind isn't CallKind::Sound. It then compares call.name with std::strcmp against "coin.wav", "in.wav" and "stop.wav". A coin sound bumps paidOut and decrements coinsExpected. An in sound bumps caught and decrements coinsExpected. A stop sound bumps lotteries and reads prize from PAYOUT_GRID[lampRow][lampCol]. RecordedCall is changing so the name is reached through a Name() accessor instead of a public member, probably so the call log can own or copy the string itself. These comparisons therefore have to switch over.

I'll keep strcmp and only swap the member read for Name(), which keeps the checker's logic identical. I still need to check that Name() returns a const char* that is never null for Sound calls, or strcmp breaks. I also need to search for any other direct uses of name on RecordedCall. A test should record each of the three sounds and confirm the counters, coinsExpected and prize come out the same as before.